When the common name holds a character beyond the Basic Multilingual Plane, such as an emoji, the certificate tool only fails after the user has typed the pass phrases. The wizard should refuse such a name when the user leaves the key page. It should quote the offending character whole so the user knows what to replace.

Today leaveKeyPage only checks that the key file and export folder are filled in and that the export path is an existing folder. The common name then becomes the bundle's friendly name, which is stored as a BMPString. A character that needs surrogates cannot be held there. The tool probably rejects it only after the pass phrase steps, so the user wastes effort and gets a vague error. I plan to add a static check in the header and call it from leaveKeyPage right after the completeness check, throwing PageError with a new message. The message names the whole character. That means walking toUcs4() rather than QChars, or the message would show half a surrogate pair. The same walk goes into checkValue in the request config, so its Latin-1 message quotes an emoji whole too.

The check refuses only characters that need surrogates. Letters beyond Latin-1 like Ω, 漢字 or Ł fit in a BMPString and must still pass to the paste page. Tests should cover an emoji name: the wizard stays on tsSelectKey, one message box quotes the emoji, and no passnew.txt is written. They should also confirm that a BMP-only name moves on with no message. The request-config tests gain an emoji row as well.